When the board link fails, the program only shows a message box, and nothing is left behind for whoever looks after the machine. Failures should be written as timestamped lines to standard error, where the desktop's journal keeps them. Optionally there should also be a trace of every board command. Tests should be able to see the same reports the link makes.

Today runProgram takes the platform, a settings source and the socket calls. Failures of the board link reach the user only as message boxes from LinkWatch, and no log line is written. I give the platform interface logWarning and logTrace. Each platform implements them: Qt writes with a timestamp through a logging category, and the scripted test platform keeps the lines apart from its calls. A small PlatformLogSink adapts the link's log sink onto those two methods. I don't have the link write to standard error itself, because the platform owns how and where lines go, and tests can capture them.

The link has only one observer slot. I therefore build a LinkObservers fan-out that holds the LinkLog and, if one is given, a watcher passed into runProgram as a defaulted nullptr, so the existing callers keep compiling. The sink, log and observers are locals in runProgram. They must outlive every use the link makes of them, and that needs a look. Tests should check that a broken socket produces warnings and that the watcher receives the same reports.